The JACK loopback tests start their own private jackd server inline in the test fixture. That code covers spawning the server under a per-process name, pointing JACK clients at it through the environment, waiting until the loopback ports show up, skipping when jackd is missing or never comes up, and killing it afterwards. Another test that needs a private JACK server would have to copy all of this. The private server should be something any test can start and stop in a couple of lines, with the same skip behaviour as today, so that more JACK-based tests can be written without duplicating the POSIX plumbing.

Today the JackLoopback fixture does all of this itself in SetUp and TearDown. It builds a server name from the pid and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It posix_spawnp's jackd on the dummy driver with stdout and stderr sent to /dev/null. It then polls ready() up to 100 times at 100 ms intervals. ready() runs jack_lsp and looks for "loopback:capture_2". If the spawn fails or the port never appears, it skips the test. TearDown kills the server with SIGTERM, waits for it, and unsets the variables. stopServer is also called from tests to simulate the server going away. Because of all this the file pulls in signal.h, spawn.h, sys/wait.h, unistd.h, fcntl.h and extern environ, none of which concern PortAudio.

I want to move this into a small RAII class, PrivateJackd, in its own header, so other tests can use it too. The fixture then only creates it, asks ready(), and, if it is not ready, skips with skipReason(). The skip messages stay as helpful as they are now because the class keeps track of why it failed: jackd is not installed, or it did not come up. TearDown becomes a reset of the unique_ptr, and the destructor does the kill, the wait and the environment cleanup. stopServer forwards to stop(), which has to be idempotent. Tests call it before teardown, and the destructor will run it again. The existing `jackd_ == 0` guard shows the shape of that. I considered a plain set of helper functions, but a destructor-owned lifetime means a test that forgets teardown can't leak a server, and the pid and server name stay private to the class.

There are edge cases to keep. When the spawn fails, the pid must count as "no server" so that stop() does not signal pid 0. Setting the environment in the constructor and unsetting it on destruction keeps the scope the same as SetUp/TearDown. The readiness check and its timeout should move unchanged so timing behaviour does not shift. The header has to carry its own includes, and <memory> must be available here for unique_ptr.

The loopback tests themselves don't change. find() and the backend checks stay as they are, and tests that call stopServer() to simulate the server dying should behave exactly as before. Other fixtures are being tidied along the same lines, for example window tests moving into a shared base, so pulling shared setup out of individual test files is consistent with that.

For verification, the JACK tests should still pass where jackd exists and skip cleanly where it doesn't. A test that calls stopServer() and then finishes should not hang or double-kill. No jackd process should outlive the test binary.